The about box can only draw its picture one way. The dialog's about action should show the picture stretched to fill the box. The host's own about entry, which goes through the installed dialog hooks, must still open the box as it does now.

Today DialogHooksInstall stores ShowAboutBox straight into the about slot of gDialogHooks, next to MessageBoxShow, RunDialogForHost and the rest. RunControlAction calls ShowAboutBox() with no arguments for RUN_ACTION_ABOUT. To let that action ask for ABOUT_PICTURE_STRETCHED, ShowAboutBox takes a picture-mode argument. Once it does, it probably no longer matches the no-argument pointer type the hook slot expects, so it can't go into the table directly. Changing the slot's type instead would spread to every host-side caller of the hook, so I'm not doing that.

Instead I add a small wrapper in the anonymous namespace, ShowAboutForHost. It calls ShowAboutBox() with no argument, which probably relies on a default mode, and I install the wrapper in the about slot. The other six hooks keep their order and only get reflowed. The comment on the wrapper should say which presentation the host path is meant to match, and I still need to confirm what that default mode is. A test should check two things: the about hook still opens the box, and the run-control about action passes the stretched mode.